The response view shows only the nominal filter. It tells nothing about how far a filter actually built from tolerance parts will stray from the plot. It also gives no hint of which part each stage is most sensitive to. Sensitivities appear only in the report text.

I want to be able to switch on a shaded band behind the magnitude plot. The band should show the Monte-Carlo spread of built filters, drawn with part tolerances, a distribution, a run count and a seed that I can set in the window. I also want each stage's worst sensitivity shown in the stage table. Then a fragile design shows at a glance, before anyone orders parts.

Today `ResponseView::redraw` hands `response::plotOf` straight to the canvas, and nothing else ever lands on the plot. The stage table fills its columns with the stage's figures: f0, Q, the zero frequency, and then the parts in column 5. The sensitivities already exist in the tolerance module. `tolerance::largestSensitivities` gives the largest S per figure for every active stage. But only `sensitivityText` uses them, and it picks the worst figure inline.

For the table, I'll lift that inline pick into `tolerance::worstOf` so the report and the view agree on ties. Then I'll give the table a new column before the parts, which moves the parts to column 6. The cell reads like "Q +1.00 (R1)", and "-" for a ladder stage, which has no sensitivities. I'll run `largestSensitivities` on a one-row vector. That keeps it simple and reuses the filtering of inactive stages rather than duplicating it. The table's column headers need a matching new column, and that still needs a look where the list is built.

For the spread, the runs are too slow to do on the interface thread, so a `SpreadRunner` owned by the view will compute them and call back with a `tolerance::Result`. The view keeps `spread_` and `tolerance_`. `updateSpread` always cancels any run in flight and drops the old result. It starts a new run only when "Show spread" is ticked and a design with values and a response is shown. It passes `request_`, the design, the settings and `response_->hz`, so the band lies on the same frequency grid as the curve. If a band was showing, it redraws at once so a stale band disappears rather than lingering until the new run finishes. In `redraw`, I attach the band as `response::SpreadBand` only when the chosen quantity is magnitude. Phase, group delay and step have no band from this result.

Invalidation is the edge case that matters. `showInPlotArea` must cancel and drop the spread alongside the design, or a late callback would set `spread_` for a design that is gone. `show` cancels and resets before `redraw`, then calls `updateSpread` for the new design. `setTolerance` compares every field: the three percentages, the distribution, the runs and the seed. It restarts only on a real change, because the main window fires on every keystroke. A design without values, such as an estimate-only one, simply gets no band.

On the main window side, a "Tolerance" group under the entries carries the tolerance text, a uniform/gaussian choice, the runs and the seed. Every edit goes through `tolerance::readSettings`. A refusal starts with its field name, so I mark that entry red and put the message in the status bar. Valid settings go to `view->setTolerance`. The header gains `spreadRunning`, `waitForSpread` and `spread()` so tests can wait deterministically.

Tests should pin down the following. The `worstOf` choice and its tie rule match what `sensitivityText` printed before. A ladder shows "-". Ticking the box yields a result whose hz equals the response grid. Switching to phase carries no band. Showing a new design or an error cancels the run and clears `spread()`. Re-sending identical settings does not restart anything. A malformed runs or seed field marks that field and leaves the view's settings untouched.